Export format checks have no per-column facts about the actual values, such as the longest text or what kinds of value occur. Without them, a check can only refuse or accept on declared column types and row counts. The checks should see this information, and it should be gathered without a second pass over the query.

Today exportData walks the first cursor once, counting rows and measuring widths for text columns whose width is zero. It then hands ExportRows only the count and a factory that reopens the statement. A check that wants to know what a column really holds would need another walk. So I gather a ColumnSummary per column in that same loop, calling add with each value and its row index. After the loop I raise longestText to the measured width, because numbers in a text column are written as text too. I guard the column index against both row.size() and the column count. The summaries go to ExportRows as a third argument.

That constructor change breaks callers. The test in refusedBeforeWriting builds ExportRows by hand, so it now needs a one-element summary with its single value added at row 0. Otherwise the checks it exercises probably see no column facts. The test should still pin down that the exporter refuses in check before it writes anything.